The proxy holds each browser request until it is complete, and it knows a body's end only from Content-Length. Because of this, a chunked body is never recognised. A second pipelined request in the same read is sent upstream as part of the first request's body. A request that expects "100 Continue" stalls. The proxy should frame requests the way HTTP/1.1 frames them. It should send each request upstream as soon as its headers are complete and stream the body after them. Pipelined requests should be handled one at a time, in order. A request whose body end cannot be determined should get a 400 page.

Today collectChunk appends browser bytes to strBody until CR LF CR LF appears. It splits off strHeader and then waits for as many body bytes as contentLengthOf reports. That value is read leniently. Negative or unreadable values count as no body, fractions are rounded, and bytes beyond the length are forwarded as part of the body. With this design the proxy has to buffer the whole body. Transfer-Encoding is ignored, and pipelined requests become the first request's body. Patching contentLengthOf to understand chunked encoding would not help: the whole-message model is itself the problem.

I'll move framing into a shared http_framing module. The session gets a MessageHead limited to kMaxHeaderBytes, a BodyFramer for the request and a ResponseFramer for replies. This header then no longer exposes collectChunk or contentLengthOf; it keeps only the error numbers, their descriptions and the limits. I'll add unframeableDescription for bodies whose end can't be determined. The message still carries the 400 number, since to the browser it is just a bad request.

For CONNECT I'll cap early tunnel data at kMaxEarlyTunnelBytes and stop reading the browser after that. More generally, while a body waits on an upstream connection, or a next request waits for the previous response to finish, the browser isn't read, so the held bytes never exceed one read. The tests need to change as follows:
- Replace "only when complete" with "once its head is complete".
- Add chunked pieces split across reads, including chunk extensions and trailers.
- Cover pipelined requests that are rewritten, logged and answered in order.
- Cover unframeable bodies getting the 400 page.
- Check that Expect: 100-continue is answered by the origin.
- Make a request that arrives during a relayed response wait for that response instead of closing the upstream connection.
- Drop the old negative-length and surplus cases.